The web services object today only carries a transport that takes a URL, a SOAP action and a body, and it hands back the answer text. Real calls to the fiscal authorisers have to go out over HTTPS with the issuer's certificate as the TLS client credentials, and they need the whole HTTP answer. The wanted transport takes the request and the certificate and returns the HTTP answer. When no transport is given, it should post over HTTPS by itself. Tests still need a way to put their own server in its place.

Right now TransporteSoap is a function of three strings that returns a string. TWebServices keeps it and gives it out through a Transporte() getter, and an empty transport does nothing. The first test checks that the getter starts empty and then echoes what was set through DefinirTransporte. That shape cannot carry a client certificate or the HTTP status and content type, and the status and consulta calls will need both. So I am changing TransporteSoap to take a RequisicaoHttps and a CertificadoDigital and return a RespostaHttps. In place of the getter, TWebServices gets a Transportar method: it uses the injected transport when there is one, and otherwise calls EnviarPostComCertificado. That function puts the certificate and key PEM into the request and wipes the key text whether the post succeeds or throws. Keeping the injection point means tests can fake the server without any network or TLS.

In this test file, the part that reads Transporte() goes away, since that getter no longer exists and an empty transport now posts over HTTPS. The rest of that test still checks the certificate provider and the status callback. The reception test's dummy transport has to take the new signature and return an empty RespostaHttps. What it must still show is that reception touches nothing. The new Chamadas tests probably cover what a transport receives and how failures behave.